Callbacks that lower layers use to reach the evaluator and other subsystems are scattered as separate globals across several files. These include call-value, text loading, object block evaluation, handler invocation and current-code lookup. Bring them together in one place so each is found, installed and stubbed the same way, and a missing one raises internal not-done.

Today sort_compare_by_function checks g_call_value, declared alongside CallValueFn in the function datatype header, and raises kErrInternalNotDone when it is null. Otherwise it pushes both elements on the stack and calls it. Other layers keep their own globals in the same style: g_text_load, g_object_eval_block, g_object_invoke_handler and g_current_code. They are spread over several files, which makes installation and test stubbing inconsistent. I am moving all of these into a single g_hooks record declared in runtime/hooks.h. This file then includes that header and reads g_hooks.call_value in both the null check and the call. The behaviour is unchanged: there is the same not-done error and the same two pushed arguments.

The other users move too. The object, error and text-load code switch over. The CallValueFn declaration and its comment leave the function header, though the alias's new home still needs checking. Tests that null out the hook for sort, on blocks and on strings, must save and restore g_hooks.call_value. They should still pin down that sorting with /compare fails with kErrInternalNotDone and leaves the data untouched.